The receive area keeps every byte it is shown. A peer that floods it, say 48 MiB before closing, leaves the whole stream in the text widget, and memory grows without limit. The area should keep only the newest part and say that older content was removed. A user who needs everything should be able to choose "开始记录" from the area's right-click menu. That capture should hold exactly what the area showed from start to stop, plus the raw bytes received, so nothing is lost even with a trimmed display.

Right now the flood test in this file, windowShowsEveryByteWhenThePeerCloses, requires the whole 48 MiB payload to appear in the area's joinedText directly before the closing line. The test passes only because the view never drops anything, and that is the unbounded growth I want to remove. Once the view is bounded, that assertion can't hold. The guarantee that every byte arrives before the close notice has to move into the capture files.

In the test, I set the capture folder through QSettings under "capture/folder", pointing at a QTemporaryDir. The window probably reads that setting at startup, so I close the WindowDriver before writing it and restart it after. I then find the "ActCapture" action on the ReceiveView and trigger it before any connection exists. The area side gets two checks: joinedText still contains the last 1 MiB of payload followed by the close line, and the document's characterCount stays at or under 16 MiB. That keeps the ordering guarantee for the tail without tying the test to exactly where trimming cuts.

Next I trigger the action again and wait for "停止记录" in the area, so the files are closed before I read them. I take the first .txt file in the folder and its .bin sibling. The .bin must equal the payload byte for byte. The .txt must equal what was shown: in server mode that is the "New Client:<key> connected!" line, then the payload, then the close line. In client mode nothing comes before the payload. Because the comparison is exact, the server close string has to be the complete "Client:<key> left!". A bare "\nClient:" prefix is no longer enough, so I build the key from the visitor's local port.

Other parts must change too. The view needs bounds and a notice when it trims. It also needs a capture writer that records shown text and raw bytes side by side, plus the context-menu action. The console tests should pin down that trimming drops whole paragraphs, that a scrolled-up view stays on its lines, and that a capture is whole regardless of the bound.